When the daemon starts the xray core, the folder it creates for the config file takes whatever rights the parent folder has, even though the config holds the user's server credentials. The daemon also launches the core without checking who else could change that program. As a service it runs as SYSTEM. The folder should be private, and the core should run only if no other account can alter it.

Today startXray calls fs::MkdirAll on the config's folder with no say over rights. A new folder therefore inherits from above, and under Program Files every local account may read. I am giving MkdirAll a rights argument that defaults to inherited, so other callers stay as they are. Here I pass the private list: SYSTEM, Administrators and the daemon's account. An existing folder keeps its rights. WriteWholeFile is to apply the same list to the file, so I make no separate call for that.

The launch takes xrayPath and spawns it. I check the core and keep it held open from that check until the launch. Checking first and then starting by path would leave a gap in which the file could be swapped. On refusal I answer 500 with the reason. The run helper elsewhere gets the same treatment. Tests should cover a core that others can change being refused, and a newly made config folder getting the protected private list.